Writing a file to the card whose path is too long for its directory record fails silently, with no message. By then a same-path file may already have been taken out of the directory. A path that is too long should be refused with its own "path too long" message before anything on the card or in the directory changes. A file too big for the card should still be reported as lacking space.

Today `WriteOneFile` works out the page count and the 12-bit record check late. That check is 2 plus the path size plus 1 plus `kTimeLength` plus the packed page list, compared against `kMaxRecordLength`. It runs only after `FileExists`/`RemoveEntry` has dropped any same-path entry and after the space check. When it fails it just returns false, so the user sees nothing, and a replace has already disturbed the old entry. I want to compute `pageCount` straight after the size check. I will put the fit test in one lambda so the formula is written once, and ask it first. When `pageCount <= kLastAllocatablePage` but the record still does not fit, the path is the cause. Then I show a new `CardError::PathTooLong` and return before `RemoveEntry`. A page count above `kLastAllocatablePage` is a size problem, so I leave it to the existing space path and its `NoSpace` message.

I keep the later fit check as a guard that still returns false, calling the same lambda. `AskCardError` needs a `PathTooLong` case that shows "IC卡文件路径过长!" and returns false, so the write is not retried. The enum gains the value too. A test should write a short file under an over-long card path and expect failure. It should check the message and that an existing same-path file is untouched. It should also check that an oversize file still reports no space.